The search index is rewritten to disk after every single request. When many changes arrive in a burst, that means many full atomic rewrites of "search_index.json". Changes that are already waiting together should cost one write, and the order in which requests are carried out must stay the same.

Today the worker thread in FileSearchIndex takes requests one at a time, in submission order. After each one it rewrites the whole file atomically, and the file is read on the first request. A burst of changes, such as reindexing many items, therefore produces one full rewrite per item. That is wasted I/O, since only the last state matters. Rather than add a timer or a debounce, I want work() to take every request already queued under mutex_ when it wakes. It applies them in order and then writes once. I'll factor the serialize-and-rename step into a private write() so that both paths share it.

Edge cases need care. A relocate inside a batch has to flush the pending changes to the old file before moving, or they could be lost. It probably also needs load() on the new path. A failed write stays logged, and the next batch writes the whole index again. The header comment should describe the new behaviour. A test should queue several changes while the worker is busy and check that they are all applied in order. It should also check the resulting file content and that the file is written fewer times than there are changes.